When a model is converted to a correction time table, a table step that falls exactly on a segment boundary can be taken from the wrong segment. This happens when the boundary is stored in single precision, for example 0.512 held as 0.51200002. Steps exactly on a boundary should belong to the segment that starts there, so the table values match what the model intends.

In ModelToTable, each table time t is Round3(k * kCorTableStepMs), so it is exact to 0.001 ms. The segment places X(j) are compared raw, though. If a boundary that should be 0.512 comes through as 0.51200002, then t = 0.512 fails t >= X(j). The loop does not advance j, and the step is filled from the previous segment's slope. The same noise at X(j-1) can also make t < X(j-1) true for a step that sits exactly on the first boundary, and that entry is skipped. The fix is to compare against Round3(X(j)) and Round3(X(j-1)). Both sides are then on the same 0.001 ms grid.

I am leaving the interpolation term Round3(t - X(j - 1)) unchanged. It is already rounded, and noise of this size only shifts it by a sub-micro amount. I would rather not round X where it is stored, because other code may read the raw values, though that is probably fine either way. A test should build a model whose boundary is float 0.512. It should check that the step at 0.512 uses the new segment's M and slope. It should also check that a step exactly at X[0] is written and not skipped.